A live recordset keeps the values of its current row only until the database changes. Today any write through the handle counts as a change, even to an unrelated table or the recordset's own update. The row then has to be read again, and that read fails while another program holds the database. Cached values should survive writes that cannot have touched the recordset's tables.

Right now Database::version() pairs the count of execute() statements with sqlite3_total_changes64. LiveRecordset::currentStored compares that version against the one it cached, so any row changed anywhere through the connection drops m_current. After updateCurrentRow the cache is also gone, because the update itself bumped the total. I want the version to cover only the tables the recordset reads. Database will keep a map of rows written per table, keyed in lower case because SQLite table names ignore case. notifyWrite, which every recordset write goes through, increments it, so it can no longer be const. version() will take the recordset's m_tables and add up their counts. execute() still bumps m_statements, so a rollback or raw SQL still invalidates everything.

In updateCurrentRow, if the row was known and current before the write, I fold m_assigned into m_current.values and take the new version after notifying. I do this before clearing m_assigned. The shortcoming is that a trigger writing into another table, or a statement that goes through neither path, probably escapes the counts; that needs a look. The character test should pin down that showing a character now writes nothing to the written table while the frame options still apply.